Several native fast paths each check, by hand, whether a looked-up method or callable is still our own lumo function built from a particular definition. They do it with repeated type checks and reinterpret_casts on the function object. This code is copied between files and is easy to get subtly wrong. The check should be written once and shared, and every fast path should keep behaving exactly as it does now.

In request, the code pulls the function out of the pyrt::Method. It takes the fast send_request path only when the method was bound to self, the function is a lumo function whose def is &d_request, and method is an exact str. Otherwise it falls back to calling through send with the keywords. call_bound does the same def test on a bare callable against d_call before calling m_call. The response and request parsers in other files repeat the same pattern against their own d_parse. I want one helper in the runtime header that returns the Func* when an object is the lumo function made from a given FuncDef, and null otherwise. A second helper adds the "looked up on the object itself" condition, so that overrides and instance attributes still take the plain call.

The order of conditions matters a little. In request the str check now runs before the method test, and both are pure predicates, so the result is the same. In call_bound the def test now runs first and the str test after, and *called stays false on either failure, as before. Tests should pin down four cases. The fast path runs for the class's own _request called with a str method. A subclass override, or a non-str method, takes the generic call. call_bound reports called as false for a foreign function.